Five administration forms each repeat the same guarded write. They open a write transaction, check the administrator right, run one statement, and commit only if exactly one row changed. The copies can drift apart. The rule, under one write lock, with commit only on success, should live in one place that every form uses.

Right now frmUzivatele, frmUzivateleAdd, frmAdmiSkupina, frmAdmiSkupinaAdd and frmAdmiPrav each build a Database::Transaction. Each then tests administratorAllowed and sets NotAllowed if the right is missing. Some also run an existence or usage test that yields Refused. Each executes its statement, compares the count with 1 and calls tx.commit() only then, so any other outcome rolls back when tx goes out of scope. The skeleton is identical, and only the middle step differs. I'll add writeAsAdministrator next to administratorAllowed, taking the Database, the AppState and a std::function that returns an AdminWrite. It takes the lock, returns NotAllowed without calling the callable when the administrator right is missing, and commits only when the result is Done. A small oneRow helper turns an execute count into Done or NotOneRow. The header needs a forward declaration of Database and the functional include.

A lambda is better than a generic template here. Forms still keep their own pre-checks inside the lock, and hashing stays outside the lock. DbError must still propagate so the callers' catch blocks keep working, and the transaction must roll back on a throw. Tests should cover:
- no right leaves the table untouched;
- a Refused or NotOneRow result leaves nothing committed;
- a Done result persists.